When the view changes partway through typing a chain of line points, the line in hand must still go on from its first point. The test for this does not yet check two things. The object in hand should keep the record it is to be stored at. The line drawn before it, which a full view reads last, should stay as it was.

The ViewInATypedChain test types a first point, changes the view, and then types "35'" and "8'6\"". It checks that the window moved and that number_of_objects still equals n0, then turns the line to 180 and checks the result. A full view change reads the stored records, so it probably leaves the record it read last as the current one. That could move prev_index off the free slot the line in hand is headed for, or clobber what was read. The text test next to this one now pins the same thing for a text in hand. I want the line case held to the same rule.

So, right after the view change, I check that prev_index equals n0, the record the line is to go to. After the turn, I check that the earlier line at n0 - 1 is unchanged with expect_line at (-20, 30, 7.25, -3.5). Those values probably come from the chain's first segment, and I still need to confirm that against the setup. I also update the test's comment to say this. These checks only matter for the view-change cases that read the records, but they hold for every parameter.